The item store is three loose globals (the block pointer, the count and the capacity), and any file can write to them directly. The filter in finishItems decrements the count itself. I want the store's state kept together, with its changes going through the store's own operations. That makes it clear who may change the count, and tests can reset or set the store in one step.

Today finishItems reads itemCount into total, walks items[0..total), matures each date and zeroes items that are NaN or not yet due. It decrements itemCount directly for every item that rounds to zero or above, then qsorts all total records. The block and its count are separate globals shared with the test support and the dialog code. Nothing ties them together, and nothing stops any caller from changing the count. I plan to gather the three fields into a single store object with one global instance. The header will say that its state changes only through the store's functions, and the filter's decrement will go through a store function that drops one from the count.

I am not adding accessors for the fields. Reads stay direct, so finishItems just qualifies the names, and the sort still covers all total records, so dropped items end up behind the listed ones. The test helpers are simpler this way, since clearing the store becomes one assignment of an empty store. Every reader needs updating: the host-run helpers, the rule checks and the dialog fixtures. Tests should still check that the count splits owed items from dropped ones and that the block is in ascending order.